The main window's Convert… and Decorate… commands are always greyed out, and their tooltips say they are not available in this version yet. The conversion wizard is now ready, so these commands should open it over the window with the photos currently in the library. Convert opens the resize form and Decorate opens the frame-and-watermark form. Both commands should be enabled whenever there is a library, and disabled while the wizard is open and the window is working. Until then, users cannot convert or decorate anything from the main window.

Today `updateActions` disables Convert and AddFrame unconditionally, and their tooltips carry the `kNotYet` suffix. The wizard itself exists as `ConvertWizard`, which has `ResizeForm` and `DecorationForm` types, but nothing in the main window creates one. I want the window to own the wizard's lifecycle. A new `openWizard(int type)` will build the wizard from `libraryPaths()`, mark the window as working, and emit `wizardOpened` so observers can hook into its pages before they are shown. I'll connect `convertRequested` and `addFrameRequested` to it, so the existing signals keep firing for anyone who listens to them.

The wizard needs a conversion engine and two definition editors. Reaching for the process-wide `Converter` inside the wizard code would make tests awkward. Instead I'll hold a `Converter*` that falls back to the global one when it is unset, and add `setDefinitionEditors` for the watermark and frame editors. I'll keep the wizard in a `QPointer` so that `wizard()` returns null once it has closed and deleted itself. The enable state can follow the existing rule, which is to require a library. Because `setWorking` already drives `updateActions`, I expect "working" to cover the case where the wizard is already open, though I still need to confirm `updateActions` ties these two commands to `m_working`. The header needs `ConvertWizard.h` rather than a forward declaration, because `DefinitionEditor` and the form enum come from it.

The existing test should change from "off and says not available" to "on with a library, off once `setWorking(true)`". The screenshot tool can then drive `openWizard` through every page.